The row conversion test only checks whatever code path the processor it runs on picks. On a machine with wide vector steps, the narrower packed and per-pixel paths are never compared against the reference. On an older machine, the wide path is never checked. Both paths should be verified on every machine, with a failure message that says which path broke.

Right now PackedAndPerPixelAgreeForEveryRowLength walks every layout and a list of row lengths. It fills random source pixels and checks each destination pixel against l.pixel, masking the top byte for 4-byte layouts other than row_to_xrgb8888. The converters, though, probably pick their wide steps from what the processor reports. So the test result depends on the host, and one of the two implementations goes untested. I want the test itself to switch the wide steps on and off through convert_use_wide_steps, which the converter side has to expose. Then it can loop over both settings around the layout loop. That is simpler than duplicating the test, and the rng sequence stays a single stream across both passes.

The length table should cover the step boundaries of a wider vector as well. So I am adding 6 and 32 alongside the existing 0–5, 7–9, 15–17, 31, 33, 800 and 803. That way a full wide block with no tail, plus the lengths just around it, is exercised. The failure message gets a "(wide steps)" suffix so a report says which path broke. When the test ends I restore convert_use_wide_steps(true), so later tests see the default again. A failing ASSERT returns early and would skip that restore, so other tests might still need a look to confirm they don't depend on the setting.